The header comments in the parser refer to errors by bare number, "error 252" and "error 79". A reader cannot tell what these mean without looking them up. The comments should name the errors by their symbolic names, so the documentation reads clearly and matches how the errors are used in code.

Three comments describe failure behaviour with magic numbers. One is on MAX_LITERAL_LENGTH and one on refuse_word_as_operator in this header. The third is on append_literal_text in the companion parser-state header. The numbers 252 and 79 say nothing to someone reading the interface, and if the codes were ever renumbered the comments would quietly go wrong. The symbolic names ERROR_LITERAL_STRING_TOO_LONG and ERROR_INVALID_OPERATOR say what the failure is. They also stay in step with the code, because a search for the identifier finds these comments. I still need to confirm that both names exist as named error constants elsewhere in the project.

I am only rewording comments and reflowing the text where the longer names need it. The 8192-byte limit, the extra eight bytes of slack in the buffer, and the TOKEN_NO_OPERATOR behaviour all stay as they are. No code changes, so there is no behaviour for a test to pin down. Building is enough to check it. I should also search for any other comments that cite these error numbers and reword them the same way.